Every mailbox alerts at any hour, so a work account pops up at night and on weekends. Users want per-mailbox quiet hours: a daily From–To window in HH:MM, 24-hour, which may run past midnight, on chosen weekdays. While a mailbox is quiet it should not alert, and the control centre should say how long it stays quiet. Other mailboxes keep alerting. The setting belongs to the mailbox and must survive restarts. The times follow the local clock, including across summer-time changes, and a night belongs to the day it starts on.

Right now a mailbox has no notion of time of day. Alerting depends only on mail state, and the user-table lines in the control centre and setup lists are plain text with no tooltip. The part I can pin down cleanly is the schedule rule. If it is a pure function of the settings and a clock value, tests can drive it without timers. So I want a small value type with On, From, To and a Days bitmask, where bit n is ISO day n+1. I also want two functions. QuietAt answers whether the mailbox is quiet at a moment and until when. NextQuietChange says when that answer next flips, so a caller can arm a single timer instead of polling.

The rule has several subtle points. A window that starts in the evening and ends in the morning belongs to the day it starts on. With Monday to Friday ticked, Friday 22:00 to Saturday 08:00 is quiet. Sunday night into Monday morning is not, and on Saturday evening the next change is Monday 22:00. The end is exclusive: at 08:00 exactly the mailbox is no longer quiet, and the next change is that evening's 22:00. From equal to To means a whole day. Whole days that touch must merge into one span, so a Saturday-plus-Sunday setting gives "until Monday 00:00" rather than stopping at Sunday midnight. Off, or no day ticked, means never quiet and no next change, and that comes back as an invalid date-time.

Time zones and summer time are where the naive approach breaks. Adding a fixed 10 hours to 22:00 would end the March night at 09:00 and the October night at 07:00. I want to compose each boundary from a calendar date, a wall time and the zone of the clock that is handed in. That keeps the spring night ending at 08:00, and 02:30 in the repeated October hour is simply inside the window. Using the given QDateTime's own zone, rather than the system zone, keeps the function deterministic. It also means a UTC clock reads the hours as UTC. I test that with Berlin 22:30 seen as 21:30 UTC, which is not yet quiet and changes at 22:00 UTC. The test builds the Berlin times from text with a helper and compares milliseconds since the epoch, so zone representation differences do not matter.

Times are entered as text, so I need ParseTimeOfDay. It must refuse "24:00" and a single-digit hour like "8:00" by returning an invalid QTime. That gives the editor's validation something exact to check.

The setting has to persist per mailbox in the side file, next to fields written by other features such as OpenWith, and it must not disturb them. Defaults write nothing, so untouched mailboxes keep a clean file. A full setting adds four fields, ending in QuietDays written as the digit string, for example "135". Switching it off later updates the existing fields in place rather than dropping or appending any, and reading them back gives the default value. I will have FromFields and ToFields on the type and test that round trip here.

Beyond the rule, the list code needs a way to attach tooltips to the control centre's lines only, through a tip callback keyed by mailbox id. The setup list stays without tips. The editor needs a quiet-hours block and the alert side needs to defer quiet mailboxes; those are handled elsewhere. In this file I test the tip wiring: with the setup list visible too, the main list carries the text and the setup list has no tips.